Layout code across the equation engine turns float results such as ascents, advances, scaled sizes and nudges into int with plain casts. With extreme or NaN values that is undefined behaviour and can give garbage. Every such conversion should truncate, clamp to the int range and map NaN to 0, the way rounding already does.

Today round_to_int adds 0.5 in double and then checks for NaN, clamps to the int limits and truncates toward zero, so rounding already copes with any input. Elsewhere in layout, static_cast<int> is applied straight to floats: baselines and box sizes from font metrics, accent shifts, ascent_floor, script weights and pair advances. A huge point size or a NaN from a bad metric makes those casts undefined. I will pull the clamp-and-truncate body out into a trunc_to_int(double) that any caller can use, and make round_to_int call it on x + 0.5. That keeps its behaviour, including negative halves going toward zero, which an existing test checks. Because trunc_to_int takes a double, a float argument widens with no loss.

The call sites then switch over. rounded_nudge uses std::lround, which has its own out-of-range problem, so it becomes std::round followed by trunc_to_int. That keeps halves away from zero, and a comment should say so. The files that call it qualified will need to include the system header. A test should check truncation of ±2.9, exact behaviour at INT_MAX and INT_MIN and just past them, ±HUGE_VAL, NaN going to 0, and round_to_int(±INFINITY) saturating.